The sanitising that turns a catalogue row's name into a test or file name exists only for catalogue rows. Other parameterised suites need the same naming, so a failing row is reported by its readable name. That naming should be available to any test, and catalogue suites and image files should keep the names they have today.

Right now `rowId` in the catalogue support takes a `CatalogueRow` and walks its `name`. It keeps letters and digits, turns any run of other characters into one "_" (but not a leading run), and returns the result. The catalogue test's `INSTANTIATE_TEST_SUITE_P` wraps it in a lambda, and `writeRowImage` uses it to name the image file. The logic depends only on the string, not on the row. So I'll move it to the shared test-files support as a function taking a `string_view`, and put a generic name generator next to it that reads `info.param.name`. Any suite whose params have a `name` can then pass that generator directly.

After the move I'll delete `rowId` and its declaration, along with `<cctype>` here, since nothing else in this file needs it. `writeRowImage` will call the shared function with `row.name`. Behaviour must not change: a trailing run of separators adds nothing, and a leading one is skipped. Since the catalogue suite keeps its test names and the coverage test still runs, I'll rely on those to confirm nothing regressed.